The GUI tests for the renderer, multiplayer, user, registry and Wine prefix pages press a box with the long form `click(child<QCheckBox>("cbMap"))` or `click(child<QRadioButton>("rbFast"))`. Each call has to restate the widget's class even though only the object name matters for a click. That is noisy, and it is easy to get the class wrong when a box changes kind. Tests should press a check box or radio button with `click` plus its object name alone. Every test must keep checking exactly the same behaviour as before.

Today every click in these tests goes through two steps. `child<T>(name)` looks up a widget by object name with an explicit type, and that pointer goes to `click`. In this file the names include `cbFastUglyRefresh3dfx`, `rbFast`, `rbQuality`, `rbQualityGL`, `rbFast3dfx`, `cbCoronas3dfx` and `cbCoronasGL`. The other page tests use the same two-step form, and in the registry table test the name comes from `item.box`. The class in the template argument does no work at the call site. It only has to agree with what the form really contains.

The fix I want is for the shared `click` helper to also take just the object name. Then `click("rbFast")` and `click(item.box)` read as what they mean. `item.box` is already passed to `child<QCheckBox>`, so it is probably a plain string type that the name-taking form can accept directly. I still need to confirm its exact type when I write the overload. I keep the name `click` rather than adding a differently named helper, so the call sites change only in their argument.

I also considered leaving the call sites alone and using a type alias, or a typed helper such as `clickBox`/`clickRadio`. Both keep the redundancy this task is meant to remove. A single name-based form has to look the widget up as something general enough to cover both check boxes and radio buttons. Probably that means the common button base class, or a plain widget that gets the same mouse click the existing pointer overload sends. Sending the click the same way matters. Tests such as `presetAlreadyInPlaceWritesNothing` depend on a real click toggling the radio button. There, a first click leaves `rbQualityGL` unchecked, the next checks it, and a repeat writes nothing. A click that behaved differently would quietly change what these tests prove.

The edge case I care about is a missing or misspelled name. The old form would have handed `click` whatever `child<T>` returned. The new form should fail the test with the name in the message rather than dereference a null pointer. `handClickWritesOnceAndClearsThePresets` clicks `cbCoronasGL` in a locked group and expects no write. So the helper must still deliver the click to a disabled widget without complaining, and leave the "does nothing" decision to the widget. I need to check that the lookup does not treat a disabled box as an error.

The assertions that read state stay as they are. Lines such as `child<QRadioButton>("rbQualityGL")->isChecked()` and `child<QCheckBox>("cbVolumetricLighting")->isChecked()` still need the typed pointer for `isChecked`, so only the clicks change. The same rewrite applies in the multiplayer, user, registry and Wine prefix page tests. The helper probably lives in a shared test base, which needs the new overload. Other test files that still use the old form can keep compiling if I leave the pointer overload in place.

No new test is needed for the helper itself. The existing tests are the check. They must pass unchanged: the preset write orders, the single `Coronas=True` line after a hand click, the failed write that stops at `VolumetricLighting=False`, and the notice count after re-ticking `cbFastUglyRefresh3dfx` all pin down that a click by name behaves exactly like a click by pointer.